A study run with a phantom blob too dense for the computation chain is not refused up front. It should be refused at the start with the core's clear message, so the study never goes on to produce bad sinograms or reconstructions.

RunStudy already checks the study options, the truth image and the fan geometry before any work starts. It does not check the blobs it receives. A blob dense enough to overflow or lose precision in the chain therefore gets into the projector and the reconstruction, and fails late or not at all. The bench's ComputeBench is being given the same check, so it makes sense for the core entry point to refuse such a phantom itself. Leaving that to each caller would let the command line or other callers slip past it.

I'll include tomo/Limits.h and call CheckBlobDensities(blobs) right after CheckStudyOptions. That way it runs before any array work, and its exception carries the core's message unchanged. This probably holds even when a sinogram is passed in, since the blobs still describe the truth. A test should show that an over-dense blob throws before any projection, and that blobs at the limit still pass.